The CaricamentoScript struct's trailing member comments sit one column further right than the formatting rule the rest of the code now follows. Whitespace-only differences like this clutter reviews and make real changes harder to spot. The struct should match the project's formatting.

The struct that carries a loaded script holds parametri, memoScript, memoRiepilogo, colonne, chiavi and valido, each but parametri with a short trailing comment. The comments are aligned with an extra space of padding before the slashes. The formatter aligns them with a single space after the longest declaration, the memoRiepilogo line. Across the project the same reflow is going through other files: the constructor of ImportRun gets one initializer per line, empty braces become "{ }", and the struct of the point table gets its comments realigned. This struct is just one more spot that drifted.

I only shift the comment columns. Member names, types, order, the default of valido and the comment wording stay exactly as they are, so behaviour and layout of the struct do not change. No test needs to change. The build and the existing tests, run unchanged, would confirm that nothing but whitespace moved. A formatter check should then report this header clean.